A register cannot be saved to a binary stream or loaded back from one, so a document's records go nowhere between sessions. I need the register written as one block: the id allocator and every record with its values. Writing the same register twice should give the same bytes. Reading should replace the register's contents. A damaged or truncated block must leave the register empty and report failure, never a half-loaded register. Separately, the register's lookup lists of field values drift out of date when records are added, replaced, deleted or cleared, or when the field settings change. They should stay in step.

Right now CCmnReg keeps its records in m_Records under ids handed out by m_Ids, and keeps index lists in step when AddRecord, ReplaceRecord or DeleteRecord run with update set. Nothing streams any of this. The bit set and the id allocator are getting their own tagged blocks: tag 4 for the bit set and tag 7 for the allocator. The register needs a block of its own that builds on them. I will use tag 9, version 0. It holds the allocator block, then each used id followed by that record's body, then a 0. Ids are positive, so 0 can safely end the list. I take the ids from m_Ids.GetUsedIds() in ascending order rather than walking the hash, because hash order would make two writes of the same register differ.

I also want each record's body to be its own block, with tag 8 and version 0, carrying a value count and then field id plus value pairs. Making WriteRecord and ReadRecord virtual lets subclasses with richer records change the body. ReadRecord returns false for a wrong tag or version, and damage shows in the stream status. Read has to tell these two failures apart. A refused record stops the loop even though the stream itself is fine.

Read trusts nothing. It first clears the records, the index lists, the lookup lists and the field settings. Then it checks its own tag and version and reads the allocator. A refused allocator block marks the stream ReadCorruptData. Every record id must be one the allocator marks used, and must not already be loaded. An id outside the allocator would be overwritten by the next record allocated there. After the terminator, the number of records must equal m_Ids.Count(). Any failure ends in RemoveAllRecords and false. Only on success do I rebuild the index lists and the lookup lists. Because Read clears the field settings and then rebuilds the lookup lists from them, I still need to check how callers order the settings load against the register block.

A negative value count in ReadRecord is damage. A huge positive count must not make the reader allocate blindly, so I check it with CmnRegCountFits against a minimum size per value of 4+1+1+4+1 bytes. That is the field id, the format and kind bytes, and the variant's type and null flag. This follows how the bit set reader guards its word count.

For the lookup lists, the register gets a member that it keeps current. AddRecord with update reports the record as added. DeleteRecord reports it as deleted. ReplaceRecord reports the old and new record together before the new one is stored, so the lists can drop old values and take the new ones. Clear empties the lists, and SetFieldsSettings rebuilds them after applying the settings. RebuildLookupLists is for bulk fillers, which call it once at the end. It passes true to Rebuild where SetFieldsSettings passes false. The exact meaning of that flag needs a look in the lookup list code.

Tests should cover several things. A round trip should give identical bytes and an equal register. A wrong register or record tag should be refused. A duplicated id, an id the allocator does not mark, and too few records for the allocator's count should each leave the register empty. So should a stream cut off mid-record and a negative value count. Lookup lists should reflect each add, replace and delete.